Line levels for a track currently give per-point zoom levels and a single bounding box for the whole track. Consumers cannot tell which stretch of a long track falls inside the viewport without scanning every point themselves. Provide the bounds of each consecutive run of points as well, so callers can cull off-screen stretches cheaply.

Right now `line_levels` computes each point's lowest zoom level and the overall south, west, north and east from minmax over all latitudes and longitudes. I want it to also fill a flat `runs` vector with four doubles per run, in the same south, west, north, east order as the overall bounds. A run starts every `kLineRunPoints` points. Each run also takes the next run's first point, so its length is `min(size - begin, kLineRunPoints + 1)`. That way the segment joining two runs stays inside one box, and a viewport check can't drop it. The wasm entry point `tv_line_levels` gets a `runs` output pointer and copies the vector there. The JS caller probably has to allocate `4 * line_run_count(count)` doubles, and that sizing still needs a look.

The test should use a winding track of `2 * kLineRunPoints + 5` points. That gives three runs, and the last one is short. The expected boxes should be recomputed by hand, including the overlap point, so an off-by-one at the run boundary gets caught. An empty path should give empty runs.